The recordset implementation no longer matches the formatting style the rest of the ADO sources are moving to. Short member functions such as State, Eof, Bof, MoveFirst and MoveLast, the closed-recordset error helper and the by-name Value overload are each crammed onto one line, and the ExecuteBatch call inside UpdateBatch runs past the line width the project now uses. I want this file brought into line with that style, so formatter checks stay clean and later functional changes produce readable, focused diffs. Behaviour must not change at all.

Today this file puts several trivial function bodies on the same line as their signature: closedRecordset throwing EqvError, State returning adStateOpen or adStateClosed, Eof comparing position_ against RecordCount(), Bof, MoveFirst, MoveLast and Value(const std::string &). In UpdateBatch the connection_->ExecuteBatch call opens its lambda on the same long line as its other arguments. None of this is wrong, but it is out of step with the style the neighbouring connection, schema and live-test sources are being reformatted to, where short functions get their own body lines and long calls are wrapped at a narrower width.

The cause is a style change, probably to the formatter's settings, rather than anything in the recordset logic. So the fix is to reformat this file with the project formatter instead of hand-editing it. Hand-editing could drift from what the tool emits, and then the next formatter pass would touch the file again. Doing it together with the other files keeps the whole module consistent in one step.

I have to make sure nothing semantic moves. Every expanded body keeps the same expression. In UpdateBatch the lambda still captures by reference, still uses first, pending_, rows_ and columns, and still returns const TqvVariant &. Only the line breaks and the indentation of the lambda change. The [[noreturn]] attribute on closedRecordset stays on the declaration. The anonymous namespace and its closing comment are untouched. I should also not bundle in any of the functional work happening elsewhere, such as the narrow UTF-8 read path, because that belongs with the ODBC reading code, not here.

No new test is needed, because the point is unchanged behaviour. The existing recordset tests, including the value round-trip test and anything that exercises UpdateBatch, should pass without modification. A run of the formatter in check mode over this file should report nothing left to change.